Point names and numbers in the Mohr circle picture are placed touching the ring or an axis sideways. For example, on the hand frame "2" ends right at the ring's leftmost column, and in pure shear "X" and "Y" sit flush against the vertical axis. Some glyphs, like "X" and "2", ink their cell to the edge, and printed text comes out a little wider than measured. So on paper and screen the letters run into the line. Each name should keep one blank pixel sideways from the axes and the circle, on screen and printer mappings alike.

Right now the `clear` lambda in PlanMohr rejects a place if its box comes within a pixel of an already taken text. It also rejects it if the ink meets `NumberLettersBox(l, size)`, unless that ink is the named point's own marker. The letters box is taken exactly as measured. So a name may abut a line: a right-aligned "2" can end at column 67, right beside the ring's outermost column 68, and "1" can start at 308, right beside 307. Nothing in the measurement sees that a glyph fills its cell to the edge. Nothing sees that the rendered text is a little wider than measured either.

The smallest fix is to widen the letters box by one pixel left and right before the `InkMeets` test. Then any candidate whose letters would come sideways next to ink is refused, and the search moves on to the next place. I only widen it horizontally. The vertical fit (for example "Y" with its letters from row 31 under a ring at 30.5) is not what breaks, and the existing comment already covers its geometry. I keep it as a local widening inside `clear` rather than changing `NumberLettersBox`, since other callers may depend on its exact extent. That still needs a look before I decide.

This shifts several expected positions. On the hand frame, "1" moves from 308 to 309 and "2" from 68 to 67. The "Y" in the axis-number test can no longer sit at 177. At 177 the letters would start at 177, with the blank column beside them at 176, and the ring passes within half a pixel of (176, 31). So "Y" moves one more to 178, letters 178..184. In the coincident-points case the shared name "1,2,X,Y" was right-aligned at 164·k. Now it lands at 164·k − 1, a blank pixel off the y axis. The explanatory comments in the existing tests need updating to say why these columns changed, not just the numbers.

Edge cases: the named point's own marker is still exempt through `own`, so a name can still hug its point. The widening is one device pixel even on the printer mapping, which is ten times larger. So the expected offsets there are `68 * k - 1` and `308 * k + 1`, not scaled. This is deliberate, since the cause is rendering slack per device pixel, not geometry. The spacing between texts stays as before.

A new test should pin this down on every mapping. On the hand frame, the arc rect should be 68·k..308·k, "2" right-aligned at 68·k − 1, and "1" left-aligned at 308·k + 1. It also needs an axis case. Pure shear on a tall frame (W 400, H 500, top 30, ±2 ranges) puts the circle at 20..380 by 70..430, with both faces on the vertical axis at column 200. There "X" should end up at (200·k − 1, 430·k) right-aligned and top. "Y" should end up at (200·k − 1, 70·k) right-aligned and bottom, since below it, left of the axis, hangs the number " 2.00". Checking alignment as well as position guards against the search silently picking a different corner.

I also update the comment above `clear` to state the sideways blank-pixel rule and why it exists. Then the next reader doesn't mistake the widening for an off-by-one.